When rawdump's standard output cannot be written, the failure goes unreported today. This happens when output is redirected to a full disk or to /dev/full. The identification lines, the help text and any other printed output are lost, yet the exit status stays whatever the run would otherwise have given, often success. The tool should notice this and exit with a distinct status, whatever else happened. It should print the reason on standard error. The help's list of exit statuses should describe the new status. A PGM that was requested should still be written.

Right now `main` sets SIGXFSZ to be ignored, parses the arguments, opens and decodes FILE, and optionally writes a PGM. It then streams the identification lines (ending with `sampleMaximum` and `linearMaximum`) to `std::cout` and returns `status` straight from `main`. Nothing checks that `std::cout` was actually written. Its buffer is flushed at exit, after the status has already been chosen, so an ENOSPC or EFBIG on standard output is silently dropped. The exit statuses live in `kExitStatuses`, and the help is built from that list, so a new status only has to be added there. Adding it there also keeps the help accurate.

I move everything in `main` except the SIGXFSZ line into a function `dump(argc, argv)` that returns the exit status, leaving the early returns untouched. `main` then ignores SIGXFSZ, calls `dump`, flushes `std::cout`, and asks a shared `closeStandardOutput("rawdump")` helper whether standard output closed cleanly. If it did not, the result is the new `kExitOutputFailed` (5) in place of the run's status. I check at one point in `main` rather than after every `<<` because every path, including help, usage errors and open failures, has to be covered. Otherwise each early return would need its own check. The helper probably lives in a shared header so other tools can reuse it. I still need to look at what it does: it should report "rawdump: cannot write the standard output: " plus the reason, and it should catch errors that only surface when the file is closed. The SIGXFSZ comment now mentions status 5 as well as 4.

Tests should redirect standard output to /dev/full and expect status 5 with that prefix on standard error. The cases are `--help`, a missing file, a plain identification, and `--pgm` with the sample. The `--pgm` case must also check that the PGM was still written. This means `runRawdump` needs a way to send standard output to a given target.